The transfer, library and shell code passes errors up by hand after almost every call. Each time it checks a Result or Status, copies its error into a fresh std::unexpected, and only then goes on using the value through `*` or `->`. In `restore` this boilerplate takes more lines than the work itself, and it is easy to miss a check or dereference the wrong thing. I want these functions to read as a straight line of steps, with every failure still reaching the caller unchanged and every success returning the same result as now.

`restore` stages the backup and checks that both Notebooks and Trash are there. It then picks a unique group name, writes the notebook metadata, re-identifies the trash items, resolves the group directory, flushes the file system and calls `publish`. Every step that can fail is followed by an if-block that returns `std::unexpected(x.error())`. Later steps reach the values as `*group`, `*moves` and `*group_directory`. `publish` does the same for `rename_into_place`, except that it returns the failed Status itself. The logic is sound. The trouble is the ceremony, which hides the order of operations that matters here: one flush before the first rename.

I'll use the project's `TWE_TRY` macro from `core/base/try.h` in every one of these places. A helper function can't return from its caller, so it can't do this job. Chaining with `and_then` also works badly here, because the steps mix Status and Result of different types and most of them exist for their side effects. The macro has to work in two ways. As a statement it discards a Status or a Result. As an expression it yields the contained value. That lets `group`, `moves` and `group_directory` become plain values instead of wrappers, so every `*` goes away. The early return has to turn into whatever the enclosing function returns: a Status in `publish`, a `Result<TransferResult>` in `restore`. I should confirm the macro handles both return types and preserves the error object exactly, including its message text. The Chinese failure message for a missing Notebooks or Trash is a direct `base::fail` and stays as it is.

Some edge cases need care. The macro probably moves the value out of a temporary Result. Binding it to `const auto` then moves a path, a string and a vector of moves rather than copying them, which is cheap next to the file operations. The rollback loop in `publish` keeps its manual `outcome` handling, because it collects partial failures instead of returning early. The same conversion applies to `export_note`, `backup`, `ensure_note_package` and several shell command handlers, where each file needs the include. I also need to check that nothing depended on a step's result still being a Result afterwards.

Tests should show that behaviour did not change. A bad backup file, a backup missing Trash, and a failure in naming, flushing or publishing should each report the same error as before. A successful restore should still return the new group name and the staged note count. In `publish`, a failed rename of the notebooks directory has to return before any trash item is moved.